An idle port whose event mask asks for modem-line changes keeps waking up. The tty backend samples the lines on a timer instead of waiting in the driver's TIOCMIWAIT. The scripted fake device cannot show this cost either way. Its modem status is a fixed value that raises nothing, and nothing counts its wake-ups. The fake device should be able to model a driver that can wait for line changes and one that cannot, and report how often its waits return. With that, tests and the port benchmark can measure idle wake-ups, and the waited case can be held at zero.

Right now the fake script holds a plain modem_ value that SetModemStatus sets and GetCommModemStatus reads. Changing it raises nothing. WaitCommEvent in the fake device polls only the stop signal and the script's wake fd, with an infinite timeout. There is no notion of lines that move on their own and no count of how often a wait returns. The fake cannot stand in for the tty backend's new split between a TIOCMIWAIT helper thread and 20 ms sampling, so tests and the benchmark have nothing to measure.

I want to give FakeScript GiveModemLines(lineWait) and ChangeModemLines(status). With lineWait set, a helper in the device blocks until the lines change. It waits on a condition variable, linesChanged_, keyed on a lineChanges_ counter. This mirrors the backend's DriverWaitThread. Without lineWait, the event wait samples on a timer. Both paths derive EV_CTS, EV_DSR, EV_RLSD, and EV_RING (the last only when ring drops) from the lines that changed, masked by the event mask. SetModemStatus keeps its role of silently setting the read value, which I will say in its comment. WakeUps() counts returned waits. InputSize() records SetupComm's input size, because EV_RX80FULL is meant to fire past 80 % of it. I am keeping the counter and condition variable in the script, not the device, so a device that outlives the test still works under the shared mutex.

Edge cases to handle. SetCommMask must rebaseline the seen status and the helper's change count, so changes made before the mask is set raise nothing. Watching only starts when the mask, minus the quiet events, asks for modem events. Close has to stop the helper. Tests should pin down three things. Each line raises its own event. Ring raises on its trailing edge only. The waited mode has zero wake-ups while idle, and the sampled mode has steady ones.